The channel matrix window paints its cells in two colours, one for cells where not all links are assigned and one for cells where all links are, but nothing in that window explains what the colours mean. The link assignment dialog already has such a colour legend. The matrix window should get the same kind of legend, painted in the current colours and kept up to date when the preferences change them. Separately, the link dialog's header reads "Каналы к" run straight into the device name, with no space between them. That needs fixing too.

The link setup dialog builds its legend inside a local lambda in the constructor. For each entry it creates a framed 24×14 QLabel swatch with auto-fill on, adds it to a new row, and adds the text label with stretch 1. setColours paints the swatches through a second local lambda that sets the palette's Window role. The flow matrix window needs exactly the same two pieces, and copying them would leave two copies to drift apart. So I'm moving both into free functions in a config namespace, declared in this dialog's header, where the matrix window can include them. addLegend takes the row layout, parent, object name and text, and returns the swatch. paintSwatch takes the swatch and a colour.

The shared addLegend adds the text without a stretch factor. The matrix window places two entries side by side in one row with spacing between them, and a stretch on the first text label would push the second entry away. Each caller adds its own stretch after the entries instead. In the dialog that means the row lambda calls addStretch after addLegend, which should keep the layout looking as it does now. The row parameter is a plain QLayout so any box layout works.

In the matrix window, Shape1 and Shape2 sit in a row between the grid and the bottom buttons. A paintLegend helper colours them from firstColour and secondColour. It runs once at construction and again in showEvent, because the preferences can change the colours while the window is hidden. It returns early if Shape1 is still null, which protects any call made before the constructor has built the swatches. I'll make sure the header declares both members and the helper, and that they start out null.

The header text "Каналы к" is missing a trailing space before b.name, unlike "Каналы от ". A test should check that the swatches exist under their object names with the right palette colour, that the colour changes after a colour update followed by a show, and that the second header cell has the space.